The Linux host cannot restart itself, install an update and relaunch, or quit with a code the page chooses. When the page asks for any of these, there is no way for that request to end the run. The process exit code only ever reflects how the browser window ended: 0 after a clean close and 1 otherwise. The host-side services (process, updater and the rest) need the app's origin, name, version, identifier, updater endpoint and key, command-line arguments and invocation key. They also need to run work on the main loop, so that a requested exit closes the window and the process leaves with the requested code.

Right now `run()` calls `register_default_services(builder)` with only the builder. The services it registers have no path to what the Linux host knows: the compiled config, the command-line arguments, the builder's invocation key, the event loop and the live view. `run_application` ends the process through `on_closed`, which calls `loop.quit(code == 0 ? 0 : 1)`. No page-initiated exit is possible, and no chosen code survives to the process status.

I'll build one `bridge::host_services` object in `run()` and pass it to `register_default_services(builder, host)`. Its settings come from `config::compiled_config()`: origin, product name, version, identifier, updater endpoint and public key. It also gets the stripped argument list and `builder.key().bytes()`. That means `command_line()` and the removal of argv[0] have to move up before `register_default_services`. `args` is still moved into `build()` later. I copy it into the host settings first, so the move after that is fine. I create the object in `run()` rather than inside `run_application` because the services are registered long before the view exists. It then lives on `run()`'s frame until the noreturn path.

In `run_application`, the host needs two things from the loop. The first is a way to post tasks to the main thread, which is `loop.post`. The second is an exit callback. I considered calling `loop.quit(code)` straight from that callback. But that would skip the browser's orderly shutdown, and `on_closed` already owns the quit. So the callback stores the code in a `std::optional<int> requested_exit` and calls `view.close()`. When the browser reports closure, `on_closed` quits with the stored code if there is one, or falls back to the old 0/1 mapping. The browser's own failure diagnostics still run first. `host.attach(view)` goes at the top of `on_ready`, before `app.on_window_ready`, so the host can reach the view from the moment the window is up.

Edge cases. Suppose an exit is requested before the window is ready. The callback calls `view.close()` on a view that may not have started. I probably need to check how the chromium view handles that. The lambdas capture `loop`, `view` and `requested_exit` by reference, and all of them live until the loop ends. That holds because `run_application` never returns. If the browser crashes after an exit has been requested, the requested code wins over 1. That is a deliberate precedence I should keep in mind.

The existing builder tests must construct a `bridge::host_services host({})` and pass it in. Their expectations stay the same: the six service names in fixed order, the command-line link announced at build, and the window-ready ordering. A test worth adding checks that the exit callback's code is what the loop quits with after the view closes, and that the 0/1 mapping still applies when nothing was requested.